When the user browses for a folder of parameter files through the menu and picks a folder holding none, nothing tells them it was empty. They should get a clear message box saying no parameter files were found there. Cancelling the folder dialog should stay silent.

Menu command 115 asks the user for a folder through the answers hook the tests use for dialogs. Today, an empty folder gives the user no notice of any kind. I want the handler to scan the chosen path for parameter files. If it finds none, it should show "No parameterfiles found in this folder!" with the usual caption "QUORVATIX\"". The odd trailing quote matches the caption the other messages in this suite probably use, so I keep it rather than tidy it. An empty answer means the user cancelled, and then nothing more should happen.

The test opens a 64 by 48 session and points the dialog at a fresh QTemporaryDir, which is empty by construction. It then checks the text and caption of the last message. It also records the message count, sends "" as a cancel, dispatches 115 again, and checks that no message was added. That pins the cancel path so it is not treated as an empty folder.